RGB textures sampled with nearest or bilinear filtering send every huge texel coordinate to column 0 or row 0. This includes +infinity and anything of magnitude 2^63 or more, whatever its sign. The coordinate's integer conversion truncates to -2^63 for those values. So a coordinate far past the right or bottom edge reads the opposite edge. The wanted behaviour is an option when building an RGB sampler: positive out-of-range coordinates land on the last column or row, and negative ones and NaN stay on 0. Today's behaviour stays the default, and every read still stays inside the texture.

Right now nearest and bilinear in the batch sampler turn a rounded or floored texel coordinate into an index with truncToI64. For NaN, infinity or anything outside the int64 range, that gives -2^63, and clampIndex then pins the result to 0. Bilinear builds the second tap with wrapAdd(ix, 1), so the sum wraps rather than overflows. Every lane reads inside the texture, which is the invariant the header documents. The side effect is that +1e300 or +inf reads column 0 instead of the last column.

I want a second indexing policy that uses saturateToI64, so that values of +2^63 and beyond become 2^63 - 1 and clamp to the last column or row. I will make it a template parameter next to T and Layout on nearest and bilinear, with small TruncatingIndex and SaturatingIndex structs that each give index(x) and next(i). A runtime branch inside the lane loops would cost work in the hot path, and the sampler already dispatches through function pointers chosen in make. Adding one more template axis keeps the inner loops branch-free.

The tap after the index is the subtle part. Under saturation ix can be exactly 2^63 - 1, so i + 1 would overflow. SaturatingIndex::next therefore stops at the maximum. Truncation never produces 2^63 - 1, so keeping wrapAdd there is fine. NaN still gives 0 under saturation, and so do -inf and values at or below -2^63. For bilinear, the fraction x - ix is NaN or infinite for NaN or infinite x whatever the index, so the output stays NaN under both policies. I only need indices to be in bounds for those lanes, not meaningful.

Only the RGB factory takes the new option. gray stays as it is, and the kernel filters keep truncating because they pass their index on to per-tap samplers that clamp anyway. rgb gains a TexelIndexing argument that defaults to Truncate, so existing callers are unchanged. make needs the argument too, to pick the instantiation. The extern template declarations and explicit instantiations in the source file probably need updating for the new signatures. textureSamplerOf takes the policy and passes it only into the rgb lambda. Its callers must now supply a value, and I still need to find them. The header comment about truncToI64 should mention the saturating exception and say that index sums never overflow.

For tests, I'll use a 3-plane, 4-row, 5-column u8 texture whose texel value is 50p + 10r + c. I'll read row 0 with u lanes of 1e300/4, +inf, -1e300, -inf, NaN, 9.3e18/4, 0.75 and 1.0. Scaled by 4, the 9.3e18/4 lane lands just past 2^63, so it checks the boundary. Truncation should give columns 0,0,0,0,0,0,3,4 and saturation 4,4,0,0,0,4,3,4, for both filters and all three planes. The exception is bilinear on non-finite coordinates, which must be NaN. A second check puts v at 1e300 under saturating bilinear with u at 0.25. That should blend within the last row and read 50 + 30 + 1 on plane 1, which shows that the row tap after 2^63 - 1 does not overflow.

I'll also extend the existing odd-coordinates sweep so that it runs a saturating RGB sampler next to the truncating one, across every layout, type, filter and mode. It should check that lane 7 stays finite for both, so the out-of-range sweep covers the new path as well.